If the card restarts while a batch of SMS is being sent, the send job carries on as if nothing happened. It keeps trying parts against a card that has dropped the send, and ModemState stays at "sending". After the restart, a send in progress should end promptly. Every part not yet sent should be recorded failed, and the card's new status, such as PIN needed, should decide the state. A later send must still work normally.

Today the send engine only ends a job early when context_.state.exitRequested is set. NextPart checks it and records the part failed. The retry pause after a failed try checks it, and so does AfterPart before pausing for the next recipient. The exitWatch_ timer in Pause polls it so a pause resumes at once. Nothing reacts to a card restart. The job keeps running, and ModemState is kModemSending throughout, so the card's status read after the restart would find it busy. I'll add a public Stop() that sets a stopping_ flag and, if the state is still kModemSending, puts it back to kModemReady so the status read can overwrite it. I'll fold both conditions into a private Ending() and use that in place of each exitRequested check. Then a restart gets the same "record the rest failed, don't send" path as exit. Finish clears stopping_ so a later job isn't affected. Finish probably shouldn't force the state to ready afterwards, but I still need to check what it does with ModemState. The messages feature must register a restart handler that calls Stop.

Stop does nothing when no job is running. The test should start a two-recipient, two-part send and stop it in the recipient pause. It then sets kModemPinNeeded, as the card would after its restart, and advances the clock. It checks that no more sends happen, that two parts fail, that four SmsLog rows exist, and that the state stays kModemPinNeeded. A following send must still succeed.